When the program is started from a host folder that lies on no mapped drive, a relative name such as "qat.toml" or "sub/a.txt" is resolved against a guessed drive, C:'s root. It should name the file in that folder. So a file beside the user is not found, and one on C: with the same name may be used instead. A relative name in that situation should be a host name in the start folder, with its case kept. It should count as a drive path only when it leads onto a drive, as "../c/QAT.CFG" does. New files named that way should be created in that folder as well.

Today the PosixFileSystem constructor locates the start directory on the drive map. If it lies on no drive it simply returns, leaving current_ at 'C' and its cwd_ at the root. From then on, locate treats anything not beginning with "/" as a DOS path relative to C:\. So "QAT.CFG" resolves to C:\QAT.CFG even though the user stands in some unrelated folder. open only falls back to the raw string as a host path when it starts with "/", and replace_file falls back to it whatever it starts with. The fix is to remember the start folder when it is off the drives. Any name with no drive letter and no leading separator then becomes a host name by joining it to that folder, with backslashes turned into slashes.

I want a single helper that says what host name a path gives by itself, so locate, open and replace_file all agree. Names with "C:" or a leading "\" keep going through the DOS logic against C:, as before.

The test should pin down several things. "QAT.CFG" has no DOS path and does not exist, even though c/QAT.CFG does. "qat.toml", "./qat.toml", "sub/a.txt" and "sub\a.txt" all open. "QAT.TOML" does not open, because host names keep their case. "../c/QAT.CFG", "C:QAT.CFG" and "\QAT.CFG" all map to C:\QAT.CFG. A replacement of "new.toml" lands in the folder itself. Elsewhere, config_dos_path probably needs to treat any value containing "/" as a host path, so a relative -C value is converted the same way rather than upper-cased. The header comment on the constructor also has to describe the new rule.